The same "extension of a file name" helper is written out separately in the agent loader and in the settings/seeding code. Also, CopyFile is declared to return an Error even though every failure is fatal, so callers get a result that is never meaningful. Consolidate the helper and make CopyFile's signature honest.

Today the agent loader has a private ExtensionOf that takes and returns a string_view. The seeding code has its own extension() that copies into a std::string. Both take the text from the last "." on and give empty when there is no dot. I want one shared version next to JoinPath and CleanPath in the util files header, taking and returning std::string_view, since both callers only compare the result against ".json" or ".png". The view points into the caller's name, so the seeding loop has to hold it as a string_view over its local name. That is fine because name outlives the comparison. Edge cases stay as they are: no dot gives empty, and a leading dot like ".hidden" gives the whole name.

CopyFile calls Fatal on every error path and ends with return std::nullopt. Its Error return type therefore promises something it never delivers. I'm changing it to void and dropping the final return. The existing test wraps the call in EXPECT_FALSE, so it has to call CopyFile plainly and keep checking the "Bytes Written: 10" output and the copied bytes. Other callers that test the result probably need a look. A small test for Extension covering a dot, no dot and multiple dots would pin down the behaviour.